The test harness repeats the same "does this text end with that text" comparison in several places: the run loop's give-up check and the terminal tests' wait for the end of the output pipe. Each copy spells out the size check and compare by hand. That invites slips and makes the tests harder to read. The harness also decides how to treat stdin by listing the sources it redirects, so any new kind of input source would silently be handled wrongly. I want one shared suffix check that tests can call, and source handling keyed on what the test itself feeds.

Today `Spust` checks whether the raw output ends with `volby.vzdejPo` using an inline size comparison followed by `compare`. The terminal test's `CekejNaKonecVystupu` has its own copy of the same logic inside a lambda. I'll pull that into a single `KonciNa(text, konec)` function defined next to `Ukazka` and declared in the header, so the tests can use it too. It has to keep the `text.size() >= konec.size()` guard before computing the offset, or the unsigned subtraction would wrap. The empty-`vzdejPo` case still needs its own check at the call site, because an empty suffix would match every time and the run would give up at once.

The stdin handling in `Rozjed` and `Spust` is written as "redirect when the source is `Adresar` or `JenZapis`". That names the exceptions instead of the rule. Only `Roura` and `Utrzeny` actually feed stdin through the test's own end, a pipe or a socket. Every other source should have the child's stdin replaced and the parent's `dovnitr[1]` closed. So I'll add a small `ZTestu` predicate and test `!ZTestu(...)` in both places. That keeps the two sites in agreement, and a source added later falls on the redirect side by default. Inside the redirect branch the choice between opening "/" as a directory and /dev/null write-only stays as it is. Any further source kind would probably need its own look there.

The terminal tests get simpler alongside this. `CekejNaKonecVystupu` becomes a one-line call to the helper, and the control-byte scan can strip CR LF pairs and then search for the first remaining control character. A test should pin down that `KonciNa` gives the right answer for equal strings, for a suffix longer than the text, and for an empty suffix. The existing runs that use `vzdejPo` should still time out where they did before.